The `headers --format json` output has no check against docs/json-schema.md, and its objects carry different fields depending on node kind. For example, `value`, `meaning` and `video_offset` appear on some nodes and not on others. Every section and element should carry the documented fields, and a test should hold the headers output to the documentation the same way the `info` output already is.

The info test in this file has a local `documented_fields()`. It reads docs/json-schema.md and keys each table's backtick-quoted first-column names by the preceding "## " heading. I want the same table for a new headers test in another test file. Copying the parser would give two copies that could drift, so I'm moving it into the shared test support next to `file_text` as `test::documented_json_fields()`, and the header gains `<map>` and `<set>`. Here the local function goes away and `JsonFieldsAreTheDocumentedOnes` calls the shared one. `keys_of` stays local, and the headers test file probably gets its own copy.

The headers test only passes if node_json emits a uniform shape. `value` and `meaning` must always be present, null when empty, and `video_offset` must be null for containers, not left out. The test should pin the top-level keys to the "`tavik-cli headers --format json`" table and section keys to "sections". Sections without elements drop "elements". The sequence's first child holds elements instead of "children". The element keys should match "elements". While touching element output, I'm swapping `std::stoll` for `strtoll`, so a non-numeric value no longer throws.